When a find narrows the entry list to nothing, the count reads "0 of N listed". When a find removes the selected entry, the list selection clears but its preview pane stays on screen, showing content for an entry that is no longer listed. I want a plain "no entry matches" message when the list is empty, and I want the preview to be hidden when its entry drops out of the list.

ShowCount builds "X of Y listed" whenever Narrowed() is true, even when listedSlots is empty. The result "0 of N listed" is easy to misread. A zero-size check on listedSlots can swap in "no entry matches" there. The "% read" suffix still gets appended when a kind scan is in progress. That seems right, because an empty result may still change while kindScanNext has not reached the end of listOrder.

In App_ApplyFind, when selectedLine is negative but there was a selection, the code only calls OnSelchangeEntryList. That probably clears the selection-driven state but leaves the panes visible. I plan to keep that call and then set viewer.viewHidden and call App_HidePanes. If showSurfaceList is on, I also re-run App_LayoutToClient so the surface list takes back the freed space. That follows the probable existing hide path rather than adding a separate clear routine. A test should narrow the find to zero matches and check the message text. It should also narrow away a selected entry and check that the panes are hidden and the layout is redone only when the surface list is shown.